Some lines in the image cache code do not follow the project's formatting conventions. Trailing comments are preceded by three spaces instead of one, and a wrapped boolean continuation line is not aligned with the expression it continues. The file should be made consistent with the formatter so future diffs stay clean, with no behaviour change.

In ImageCache, three trailing comments sit three spaces after their statement. They are on the early return in enough, on the non-synchronous return of e->image in image, and on the return in evictOlderThan when no evictable entry is found. The project's formatter wants a single space before a trailing comment. The return in enough also wraps its condition, and the continuation starting with && is indented only one level. The formatter aligns it under the start of the expression after return.

This is purely whitespace, so I apply what the formatter would produce rather than reflowing by hand or rewording comments. I leave the logic alone: the 1e-6 tolerances, the wait-and-settle path, the eviction loop. Other files in the project may get the same treatment, and they are probably worth a formatter pass too. No test is needed beyond confirming the build is unchanged and existing tests still pass.